Cells marked "NA" (any case) should count as missing results, not as empty cells. Saving a study should still be refused when an analyst has lost every result, because the analysis needs at least one per analyst. The classic result windows and printouts should refuse any study that has a result missing, show an error and change nothing.

Today ValidateStudy runs its fixed checks and returns the first failure. A cell holding "NA" is not empty, so it passes, and nothing asks whether the study still has what its analysis needs. I'll append one last step after the existing checks: CheckMissingResults over DesignOfResults(study). A message from it becomes a CheckFailure on the DataCapture page with focus in the Grid, the same as the empty-cell failures. An empty cell still wins because it comes first. The header comment must say that a missing-result mark is not an empty cell, and must name the new last check.

Save goes through ValidateStudy, so one NA is written as NA in the file. A whole analyst of NA is refused with its message. The classic commands need complete studies, so TMainForm gets HoldsEveryResult. It reports kHasMissingResults and is called before the laser and deskjet dialogs and the report. Tests check that those commands open nothing, print nothing and leave the mark and the grid unchanged.